Editing a contact rewrites every field of the record, even fields nobody touched. Today the edit buffer starts as a full copy of the stored texts, and saving writes all of them back. A table made by another program can hold values this application never writes itself: NULL, numbers, BLOBs, or text that is not valid UTF-8. Any edit silently turns those into plain text. An edit should write only the fields the user actually changed and leave every other stored value exactly as it was. The record's raw stored values should also be available, not only their texts.

Right now Recordset keeps both the current record and the edit buffer as ContactValues, which is plain texts. Edit() copies row.values into m_buffer. Update() then hands the whole buffer to m_store->update(). So every field goes back to the file as text. A NULL comes back as an empty string, a number comes back as its digits in text form, and bytes that are not UTF-8 come back as whatever the decoder made of them. The cause is that the buffer cannot tell "set by the user" apart from "copied from the store". On top of that, the stored form is already lost by the time the buffer is filled.

The fix is to keep the two apart. m_values and m_editedFrom become StoredRecord, which holds the values as stored, with a text() view. m_buffer becomes ContactChanges, where each field is set only when someone calls setValue(). Edit() now starts with an empty set of changes instead of copying. value() returns the buffered text if there is one, and otherwise the text of the stored value, so bound boxes still show the record. For the store, I keep currentValues() as texts built with textsOf(). currentRecord() is new and exposes the raw stored values.

One trap remains. Bound boxes fill the buffer through aboutToSave(), probably with every field they show. That means an untouched field would still arrive as "set", carrying its displayed text. I could try to stop the boxes from writing, but that depends on the widget code. It is simpler to filter in Update(): any change equal to m_editedFrom[i].text() is dropped before calling update(). A text the user leaves as displayed is then not a change. The number or the non-UTF-8 bytes stay untouched, and a NULL that shows as empty stays NULL. The cost is that a user cannot turn a number 5 into the text "5" by retyping it. That seems acceptable.

Adding is different. It has no stored record, so Update() builds a full ContactValues with an empty string for every unset field and inserts that. This keeps inserts writing all fields as before. close() and AddNew() reset to empty StoredRecord and ContactChanges, and leave() resets to an empty StoredRecord. Separately, the store now exposes its sqlite3 handle in place of a connection name. It also reports a searchesByIndex() state while name keys are still being built in the background, and waitForNameKeys() simply passes the wait through to the store.

Tests should cover an edit on a foreign table that holds NULLs, integers, BLOBs and invalid UTF-8. Setting one field must leave every other column byte-identical. Setting a field to its displayed text must change nothing in the file. The crash workload should also apply partial updates and check, after each kill, that the unchanged fields kept their stored form and that name keys built in the background survive.